The quick speed comparison bench only times the cosine, white noise and bandpass noise signals against their straightforward generators. Triangle and square waves can also be generated, but nobody knows how fast they are or whether the library beats a plain per-sample loop for them. Add both waveforms to the comparison table so their cost is measured at both sample counts.

Right now straightforward_seconds treats every non-cosine signal as noise. It calls plain_noise with a Band flag, and the cosine alone goes through plain_periodic. The main loop covers Cosine, White and Band, each at n of 4096 and 65536. With Triangle and Square now in the Signal enum, the old else branch would quietly time noise for them. So I need to flip the test. Only White and Band go to plain_noise. Every other signal goes to plain_periodic, with a waveform code of 2 for cosine, 3 for triangle and 4 for square. The cosine code of 2 matches the new default parameter of plain_periodic, so cosine behaves as before. I keep the same amplitudes, frequencies, period, divider code and buffer so each row stays comparable.

The loop list then gains Triangle and Square between Cosine and White. The table prints them beside the others, with the same reps rule: 40 at 4096, otherwise 4. Signal::None still reaches only fetch_seconds and never this helper. I should also check that the library side publishes those waveforms with phase zero, so both sides produce the same samples.